When a folder walk ends early, because the sink stops taking entries or the walk fails, the calling thread returns but the helper threads can keep walking. They hold folders open and do work nobody will use. Every way out of a walk should tell the helpers to stop at their next step, so an early end is a real end. The rule for how many folders the threads may hold open at once should also be easier to read and check. Its value should stay the same.

Today Walk::run has four exits. It returns straight from the loop when start fails, when team_->failed() reports a failure, or when stepDirect returns an error. Otherwise it leaves the loop when direct_ empties or emitter_.stopped() turns true, and returns an empty status. No exit tells the team anything, so after a sink stop or a failure the helpers carry on until they run out of work. I want a single exit. I'll keep the status in a local, fold the failure check and the stepDirect result into it, and make the loop condition require status.ok(). That leaves one place after the loop to call team_->stop() before returning the status. The team may not exist if start failed early, so the call needs a null check. On a normal finish the call should do nothing harmful, but I still need to confirm that stop() on a team with no work left is cheap and safe.

In start, the budget expression is a dense nested max/min inline. I'll move it into a small helper function and give the room term its own constant, so the floor of two folders and the reserved room are named and commented. It must still give the same number: at most 4 + 2 * kMostThreads kept back, never more than half of what is free, and never below 2.

For tests, the shared-list test should run with many threads as well, e.g. 16 against the default and the one-byte ahead limit, with a few rounds each. That way the changed exit path runs often and every mix must still match the single-thread listing. It would also be worth pinning down that a sink which stops early gets a walk that ends promptly.